The recent-games test only checks the settings file with several games in the list. If just one game is listed, the file should still show it the same plain, readable way. A person who opens the file should see one consistent layout, and this case should be pinned.

The existing test adds games, checks that the newest come first with each appearing once, and checks that the list survives a fresh `UserSettings` on the same file. It never looks at the file's text when the list holds a single entry. That is exactly where a list can be written differently, probably collapsing to a bare value instead of the listed form. Reading it back through `RecentGames` would hide that, so I want to compare the raw text against what `listed(whole(...))` gives for one path.

To get a clean case, I remove the file first. I add the game through a `UserSettings` that goes out of scope, so the settings are probably written out before I read. Then I compare `test::readAll(file)`. On Windows the file is written with CRLF endings, so I turn "\r\n" into "\n" before comparing. This needs the `QFile` include. The product code may need adjusting if this comparison fails; that still needs a look.